The parallel-plot, scatter-plot and combined field views each carry their own copy of the same window plumbing. Each owns the axis store reference and the main picture surface with its widget. Each has its own resize handling that re-lays itself out when the size changes, and its own minimum size. The parallel and scatter plots also build and wire their axis choosers the same way. Any fix to this shared behaviour has to be made three times and can drift. I want these windows to share one common implementation, with each one keeping only what is specific to its own plot.

Right now ParallelPlotWindow derives straight from ViewWindow and holds an AxisStore& axes_, a Surface picGraph_, a SurfaceWidget* picGraphWidget_ and a QSize laidOut_. Its resizeEvent calls ViewWindow::resizeEvent and then calls layoutWindow whenever the new size differs from laidOut_. layoutWindow records size() into laidOut_ before placing the picture. The constructor sets the minimum size to 2000 by 3000 twips. It builds a chooser template, and for each axis creates a chooser and connects currentIndexChanged to store the index in settings_. ScatterPlotWindow has the same members and does the same steps. CombinedWindow shares the members and the resize handling.

I'll pull this into a common FieldViewWindow base. It takes the context, the axis store, the form name and the title, and it owns axes_, picGraph_, picGraphWidget_ and the record of the laid-out size. It handles resizing by calling a virtual layoutWindow that each subclass overrides. Subclasses call layingOut() at the start of layoutWindow so the base knows which size has been handled. The base also offers an addAxisChooser(k, initial, onChange) that builds the chooser from a shared template and wires its callback.

I prefer this over a helper object or free functions. The resize behaviour depends on the virtual dispatch, and the picture widget has to be a child of the window. The base probably sets the minimum size now, so each subclass drops its own setMinimumSize; that needs checking. In the parallel plot the header now includes FieldViewWindow.h instead of Surface.h and ViewWindow.h, and the .cpp includes ViewGeometry.h. Widget creation order shifts: the scatter plot creates its grey bars after the base has made the picture, so it calls lower() on them to keep the vertical bar beneath the picture. Tests should confirm that a resize to a new size re-lays the window and a resize to the same size does not. They should also confirm that changing a chooser updates the settings and that the destructor writes the axes back.